Drawing the arcs of a path is slower than it should be. Every chord end of an arc goes through the general per-point route: the lathe-view coordinate exchange is decided again for each point, and each pixel coordinate is checked against the pixel limits, even when the arc lies wholly inside the window. Big drawings contain many arcs, so this cost adds up. I want arcs drawn faster, with exactly the same result as now: the same chords, final position, pen position and drawn extents as lining to each chord end one at a time. This must hold in every plane and in the lathe view.

Today `Trwindow::drawArcChords` passes a callback to `ForEachArcChord`. For every chord end the callback calls `LatheCoords(x, y, z)`, widens the low and high extents, flushes the run through `canvas.drawChords` when it holds `RunLength` points, and stores `toPixels(x, y)`. `toPixels` probably works through `toPixel`, which clamps anything beyond `PixelLimit` (1e9) before it rounds with the 1.5 * 2^52 trick. So each point pays for a lathe test and two pairs of range comparisons. In this function the range comparisons should never fire, because the arc handled here lies inside the window. I should still check that every caller routes only such arcs here, and that arcs crossing the edge take the Lineto-style path.

I will split the rounding out of `toPixel` into a helper of its own, so `toPixel` keeps the same clamp and rounding as before. The arc loop can then compute `a * x + b` and `c * y + d` and round them directly. For the lathe choice, I wrap the chord walk in a generic lambda and call it with `std::true_type` or `std::false_type`, depending on `LatheMode`. Inside the walk, `if constexpr` compiles the exchange in or out. This way the branch is taken once per arc instead of once per point, and the loop body stays in one place rather than being written out twice. The exchange has to be written inline and match `LatheCoords` exactly, with z going to x, x to y and y to z, so I will recheck it against that function. The extents and `lastX`/`lastY`/`lastZ` must take the exchanged values, just as before. I also need to confirm that `a`, `b`, `c`, `d` are the same scale and offset members that `toPixels` uses.

The rounding must stay half-to-even and bit-identical to `toPixel`, or chord ends will move by a pixel. That is why the helper is shared rather than copied.

A test should draw each arc through `DrawPathArc` and again by calling `Lineto` on each `ForEachArcChord` point. It should then compare every line, the pen position, `xpos`/`ypos`/`zpos` and the drawn extents, with lathe off and on. The arcs should cover each plane, sweeps in both directions, rise and height, and one arc across the window's edge. The arc values should be rounded to single precision, the way display-file records hold them.